The helper that runs the command-line renderer and collects its output, and the per-process temporary folder that holds the input files, live privately inside one instrument test file. Other instrument tests, such as checks on the renderer's new held-note level report, need the same plumbing and would otherwise have to copy it. Make these helpers shareable across the instrument tests, and leave the existing MIDI-file tests behaving as they do now.

Right now this test file defines its own anonymous-namespace helpers. Bytes aliases a byte vector. RunResult holds an exit code, a crash flag and the combined output. runRenderer builds a command from ORVANE2_RENDER_PATH and the arguments, redirects stderr into stdout, reads everything through popen, and then uses WIFSIGNALED and WEXITSTATUS to tell a crash apart from a normal exit. ScratchFolder makes a directory under the system temp path named after the pid, writes byte buffers into it, and removes the whole tree in its destructor. Nothing here is specific to MIDI parsing. The renderer now reports peak and an RMS figure taken while keys are down, so other tests will probably want to run it too, and copying this code would invite drift.

I move these definitions unchanged into a shared header that this file includes, and drop the local copies along with the namespace fs alias. The header has to provide Bytes, RunResult, runRenderer and ScratchFolder in a namespace this file already reaches through using namespace instrument_test, probably that one, so that header() and the tests compile untouched. It also needs to pull in the headers those helpers use. One point to check is that the folder name depends only on the pid. If two test files in one binary each build a ScratchFolder at the same time, they would share and delete the same path. The existing tests should pass as they are, which is enough to confirm the move.